The attachment download tests move up to 25 MiB through the fake backend, and they run under the request's normal time limit. On a loaded machine or under a sanitizer, that transfer can outlast the deadline. The tests then fail for a reason unrelated to what they check, which is the exact-limit save and the one-byte-over refusal. These two tests should stop being timing-sensitive while still checking the limit behaviour and the cleanup of partial files.

Today SavesExactlyTheLimit and OneByteOverTheLimitLeavesNothing call DownloadAttachment with core(""), which builds a RequestCore with the default request options. The first serves kAttachmentLimit bytes. The second serves one byte more and expects the message "response exceeds 26214400 bytes". Because the default options keep a time limit, a slow run can hit that limit before the byte count is checked. The error then comes out as a timeout instead of the expected message, or the exact-limit download fails outright.

The fix I want is to give these tests a core whose time limit is switched off. core already accepts RequestOptions, so I add a small helper in the fixture, unhurriedCore, that passes Timeout of zero milliseconds. The fixture comment will say why the helper exists. I am assuming that a zero Timeout means "no limit" and not "expire immediately". That meaning needs to be confirmed where RequestOptions is consumed before I rely on it. Lengthening the timeout instead would only push the flake further out, so zero is the better choice if it is honoured. I will not change the production default and I will not shrink kAttachmentLimit for tests, because the point of these tests is the real limit.

Nothing else has to change. The assertions stay exactly as they are: the SHA-256 and 0600 mode of the saved file, the absence of the .part file, and the exact over-limit error text. Any other tests in the file that move large bodies probably deserve the same helper, and I should check them.